The source no longer matches the project's formatter style. Sorted includes are out of order, lines run past the column limit, and some array initializers are packed several per line. A formatter check would flag these files. We want them reformatted so the check passes and later diffs stay clean, with no change in behaviour.

In this Win32 test, the `opens` table of access and disposition pairs packs three pairs onto one line and two onto the next. The formatter lays such a braced initializer list out one element per line once it spills over, so the packed form is what it would rewrite. The fix is to put each pair on its own line and leave every value, and the order of the pairs, exactly as it is. The loop over pipe and device then runs the same six opens. I am not adding a clang-format off region, because that would hide the table from future formatting.

The same pass touches other files. It reorders the `<sstream>` include after `<memory>`, joins a short if onto one line, rewraps long ASSERT_EQ calls and string concatenations, and realigns trailing comments in a struct. None of this changes behaviour. The existing tests should pass unchanged, and the formatter check should come back clean.